Merge fields misbehave with tables built outside the program. If a column's name contains "<", ">" or a line break (CR LF or a lone LF), the field does not fill its token with the record's value. The token is matched as a complete name whatever characters it holds, including when it appears more than once in the text. Separately, a record whose text value is far longer than any card could show is still laid out, which can cost a great deal. Such a value should be replaced by the usual "text too big" wording. Neither case should raise a message to the user.

A database field's text holds tokens such as <Name>, and recreatePicture fills each one from the current record before the text is laid out. The tokens are found by looking for angle brackets in the design. That probably works only when the column name has no brackets or line breaks of its own. A name like a>b probably ends the token at the first closing bracket. A name with a line break probably does not survive the trip through the rich text as one run, so the stored column's token is never matched, and the card shows the raw text or nothing. Any program can create such tables, so names like these are ours to handle.

The fix I want does not try to read a name out of whatever lies between brackets. The field already knows which column it is bound to. So I build that column's exact token, "<" + name + ">", and replace each whole occurrence of it. That handles x<y>z, a>b repeated in one sentence, and names with CR LF or LF. The cost is that only the bound column fills, and since a field has one column, that is the right scope. For the line-break names, I still need to check how the design's rich text stores the break. The token search has to compare against the same form the name takes once it is in the text, or "To <Post\r\nTown>" will never match.

The second problem is size. A Memo column can hold millions of characters, and laying out one such value is slow and memory-hungry. No card can show it anyway. I plan to put a limit on the field, clsDBField::MostValueCharacters. Any value longer than that is replaced by clsText::TooBigMessage, exactly where the token stood, so the text around it ("Dear " and ",") still shows. This matches the way pictures are now judged by their stated size before they are unpacked: we refuse early instead of paying for the work first. The message must not pop up a dialog during merge. Printing runs card after card, and a prompt on each card would stall it.

The tests need to pin down several things. In a table named Odd with four oddly named columns, each design must render the same as a plain design holding the expected value. That covers a lone token, the same token twice, a token followed by punctuation, a CR LF name inside a sentence, and an LF-only name. Each case gets a trace of its design so failures are readable. For size, I want two records: one just one character past the limit, and one of twenty mebi-characters. Both must draw "Dear " followed by the too-big message and ",". That shows the limit is applied at its boundary and that a huge value does not reach layout.

Both tests end by checking that nothing was shown to the user. I also expect the field's header and the text's header to publish the two constants so the test can refer to them, instead of repeating a number that could drift.